Creating and initialising Trade objects is a hot path in backtests, and it does more string work than it needs to. Each field read or write, each environment lookup in `__from_create__`, and every `__init__` turns a C string into a Python name again, on every call. The order extension is getting the same treatment. Trade should do this name work once, when the module loads, and reuse the result. Behaviour must not change: the same fields are set to None in the same order, and ids are generated the same way.

Today every call to `field` and `set_field` passes `kFieldNames[f]` through `zv::intern`. That means a C string becomes a Python string, or at least goes through an interning lookup, each time a Trade attribute is read or written. `from_create` is worse. It calls `global("Environment")` and then `get_attr` with the literals "get_instance", "calendar_dt", "trading_dt" and "trade_id_gen", so every trade built through `__from_create__` pays for several more conversions. `__init__` goes through `zv::none_fields_init(kFieldNames)`, which takes the raw name table. It probably resolves those names again on each construction, though I still need to look at that helper to be sure.

The cure is to resolve each name once. For the fields, I keep a `g_field_names` array of handles sized `kFieldCount`. `intern_field_names` fills it by walking `kFieldNames` in order, and `field`/`set_field` then index the array. The table has a fixed size and is tied to the `Field` enum, so a plain array is the simplest fit. The order extension gets the same structure, and keeping the two modules alike makes them easier to read side by side. I call `intern_field_names` inside `PYBIND11_MODULE`, right after `global.bind(m)` and before any class is built. Nothing can touch a field before the module has finished initialising, so the array is filled before its first use. I still need to confirm that the handles `zv::intern` returns stay alive for the life of the process, since I will hold them as bare `py::handle` in static storage.

For `__init__` I write a local `none_fields_init` that walks `g_field_names` and calls `PyObject_SetAttr(self, name, Py_None)` directly, raising through `zv::throw_error` on failure. I prefer this to keeping the generic `zv::none_fields_init` because the generic helper only sees `const char*` names. It cannot share the interned table without a change to the shared zv API. A small loop over the already-interned names is easy to check, and it keeps the attribute order exactly as `kFieldNames` lists it. That matters because the instance dict, and so anything that iterates it, will see the same insertion order as before.

In `from_create` the names are not fields, so they do not belong in the field table. I use function-local statics instead: `k_environment`, `k_get_instance`, `k_calendar_dt`, `k_trading_dt` and `k_trade_id_gen`. C++ initialises them once, on the first call, and that first call happens with the GIL held. The order module gathers its names into a struct filled at load time. For the five names here, statics next to their only user are enough. This depends on `global` and `get_attr` accepting a handle as well as a C string, which the order code also relies on with `global(n.Environment)`. The trade-id rule stays as it is: only None asks for a fresh id from `trade_id_gen`, and any other value is stored as given, 0 included.

Nothing else in this module needs to change. Other string lookups, such as `global("id_gen")` in `new_id_gen` and the `import_from` calls at load, run rarely or only once. I leave them as they are.

Tests should confirm that behaviour is unchanged. A fresh `Trade()` should have every private field set to None, with the dict keys in the `kFieldNames` order. `__from_create__` should take `calendar_dt` and `trading_dt` from `Environment.get_instance()`. It should generate an id when `trade_id` is None and keep an explicit 0 unchanged. It should also store price, amount, order id, commission, tax and close-today amount exactly as passed.